When a multiband limiter page has no graph of its own, it draws on the panel's shared graph while it is shown. When another page is then selected, that graph is not left as the page found it: its axes keep the limiter's scaling and its earlier draggers are lost. The shared graph should get back its original axes and draggers once the page stops showing, and again when the page is destroyed.

Today `afterShow` calls `graph()` each time. That lookup runs `findObjectOfKind` for the page's own graph, and `ownsGraph()` repeats the same search. When the page shows, it puts `view_` into both dragger slots and calls `showQuantity`, which changes the axes. When it hides, it only clears slots that still point at `view_`. So the shared graph goes back with the limiter's axes and with nullptr where its draggers used to be. I will look the graph up once in the constructor and store it in a const `graph_`, together with `owns_graph_`, which is true when that graph is not `bench->main_graph()`. `graph()` then returns the stored pointer inline.

The show and hide work moves into `borrowGraph` and `giveGraphBack`. On the first borrow of the shared graph I save both axes and both draggers. The draggers go into `QPointer` so a dragger that has been destroyed reads back as null rather than dangling. `borrowed_` makes repeated shows skip the save and keeps the first snapshot. On giving back I restore the axes and draggers only if slot 0 still holds `view_`, because a page that took the graph since then should keep it. The destructor also gives the graph back. A page that owns its graph never saves anything. The test should show the limiter pages and then the system page, and check that both draggers are null and that the y-axis minimum and maximum match the values before the limiter pages were shown.